The rule for which UTF-16 code units make up one character is written out by hand in several places: the digit string in jobs, the code-point count, limited text and the CSV parser. A change to one copy would quietly disagree with the others. I want one shared definition that every caller uses, with exactly the same results as today.

Today `DigitString` walks the text by index. It pushes each unit as a char, or '?' when the unit is 0x80 or above. When a high surrogate is directly followed by a low one, it skips the low one. `CountCodePoints`, `LimitedText::Keep` and the CSV parser's `Append`/`AppendRun` each carry their own copy of that same pair test. I'm moving the rule into one stateful counter in the text codecs header. It remembers whether the previous unit was a high surrogate, and `Add` reports whether a unit begins a character. A stateful counter fits the CSV and limited-text callers, which get text in pieces and can be split between the halves of a pair. A stateless helper over a whole view would not. `DigitString` then pushes only units that begin a character, so jobs needs the codecs include.

I believe the results stay identical, including the edge cases. A lone high surrogate still yields '?'. A lone low surrogate yields '?'. High, high, low gives "??". High, low, low gives "??" too, because a low after a low begins a new character. A test should pin these cases and plain ASCII. It should also cover the CSV unlimited path, where `Follow` must carry a trailing high surrogate across runs and `Break` must reset it at field ends. While I'm here, the 64 KiB read size repeated in the file and zip readers also moves to a single core constant.